Code that writes to config.a holds the settings file through a read-only reference, so nothing shows which parts change the file on disk. Writing settings should need a modifiable settings object. Callers that write, benchmarks and tests included, must keep building and behaving the same.

Today every class that stores settings keeps a const SettingsFile reference and still calls writeZbt on it: WheelLayout, OptionsPanel, ElementDragging, Titles, BackgroundMusic, PrizeValuesWindow, PasswordGate, and screenchoice::remember. writeZbt is probably const only so these callers compile. I am making it non-const. Each of those constructors, their members and remember's declaration and definition then take a plain SettingsFile reference. stored() only reads, so it stays const. In the GUI soak benchmark, prepareRunFolder builds a local const SettingsFile and writes kDrawMode to it, so that local loses its const. The fatal error when the write fails stays as it is.

PasswordGate changes along with this. It stops keeping its own current-password copy and stops zeroing it in a destructor. PasswordWindow is built from the settings and the callback alone, so the password handling there needs a look. The benchmark and one test file also pick up support_history.h, probably for shared history helpers; I need to check what they use from it.

Tests should pin down that every path which writes still lands the value in config.a, and that remember still returns false when the file cannot be written.